The scope's properties dialog has only a Cursors page. Users cannot edit the scope's zone groups or ellipse groups there, and they cannot choose which channels a cursor links to, or those channels' crossing markers and value labels. The dialog should cover all of these.

Today TKSScopePropertiesForm registers a single page, spspCursors, which builds TKSCursorsPageForm from the scope's cursors. I'll register the zone and ellipse pages from KSZonePageForms ahead of the cursors page, at spspZoneGroups and spspEllipseGroups. Each needs the scope's channels as well as its collection, since zones and ellipses probably refer to channels. For the cursors page, I'll pass scope.GetChannels() through the new optional channels argument. That way the channel section appears only for the scope. The waterfall keeps the default null and so keeps its plain page. One shared page type with an optional part fits better than a separate scope-only cursors page.

Cursors is no longer the first tab, so the tests that checked tab 0, or "Cursors" as the first tab, have to change. They should check the current tab's text, or check that the toolbar button opens index 0. A test should also show that the cursors page gains a channels form only when channels are given.